Verify currently pushes every entry through the run's temporary scratch file, however small. The scratch file is made before the first entry, so a run without a usable temporary folder fails every entry, even ones that could be checked from memory. Small entries should be compared straight from the extraction buffer, and the scratch file should only be made when an entry is too large for that buffer. Then only those large entries can fail for want of it. Separately, when an encrypted entry fails to inflate, the caller should be able to tell that a wrong password may be the cause.

Today `Run()` either creates the destination file or, for `TExtractInto::RunScratch`, calls `OpenScratch()` at once. That rewinds a scratch file which verify created up front in its temporary folder. If the scratch is missing or invalid, `OpenScratch` passes the rest of the entry and throws the creation failure. On the verify side, an invalid scratch makes each entry extract to nowhere and then throw the same error. Every entry, even one of a few bytes, is written into the scratch file, cut to length and compared from disk. That costs I/O and needs a temporary folder for entries that fit whole in `run_.ExtractBuffer`.

I want the scratch file opened lazily, at the first point where bytes actually have to leave the buffer. `WritePending` is that point. When `into_` is `RunScratch` and the scratch is not yet open, it calls `OpenScratch`. On failure it drops the pending bytes and returns false, so the existing `WriteFailed` path drops the partial output, passes the rest and raises.

`OpenScratch` becomes a bool that records success in `scratchOpen_` and the error in `scratchRefused_` instead of throwing. `FailureText()` then reports a creation failure rather than a plain write failure wherever a write error is raised: `WriteFailed`, the `lostWrite_` branch of `ReadBlock`, `Finish`, and `CutDateAndClose`.

The scratch file itself gains `Made(DWORD&)`. It creates the file in its stored folder on first use and reports `ERROR_PATH_NOT_FOUND` when there is no folder. Verify then just constructs it from the temp path and no longer checks validity up front.

`Finish` needs care. An entry whose blocks never left the buffer (`!wroteEarlier_`) must not be flushed at all, so the final `WritePending` is skipped for it. `DropPartial` must only mark the scratch unknown when this entry actually opened it. Likewise, `CutDateAndClose` must only call `EndAt` when `scratchOpen_` is set, so that a small entry after a large one doesn't cut the file the large one left.

The cheaper-looking alternative is to keep creating the scratch file eagerly and merely skip writes. That still fails every entry when there is no temporary folder. It also leaves a scratch file around before anything needs one, which the privacy test now forbids. The feed no longer needs to know whether a scratch exists, so its per-entry flags become simply true. The verify comparison must still read the buffer for in-memory entries instead of the scratch file; that side needs a look.

Edge cases to consider are a zero-length entry, an entry exactly the buffer's size versus one byte more, and small entries after a large one. Another is an entry that outgrows the buffer when there is no temp folder: it should fail with the creation text while its neighbours still verify.

The password hint is a separate need. A compressed block deciphered with a wrong key inflates to garbage, and the user only sees a zip or zlib error. I wrap the `TEntryExtraction` run in `ExtractEntry`, the one place every entry passes through. It sets `InflateFailedEncrypted` on the run state for any `EKS_ZipError` on an encrypted entry, and for `EZlibError` only when the code is `Z_DATA_ERROR` or `Z_NEED_DICT`, then rethrows. Other zlib errors are not key-related. Verify and restore both reset the flag at the start, and `TKestrum::InflateFailedEncrypted()` exposes it.

A test should record every file operation on the scratch file per entry. It should use sizes around the buffer's limit, including zero, one byte and small files after large ones. It should assert that only the oversized entry touches the scratch file. The privacy test should expect no scratch file while only the small entry has been verified.